The configurator offers two ways to get the binding public key. One copy is captured once at construction and kept, and one reads the settings fresh, so a key set after start-up is missed by whatever uses the kept copy. There should be one accessor that always reflects the current setting.

Today the constructor calls initPublicKey, which stores the PEM from publicKeyPem into m_publicKey. The static publicKeyPem rebuilds the PEM from dorvan::Settings each time, and newerBindingBody uses that one. Having both means the stored m_publicKey is a snapshot that goes stale if DORVAN_BIND_PUBLIC_KEY changes after start-up. Two names for nearly the same thing invite the wrong choice.

I'll fold them into a single static initPublicKey that reads the settings on every call. I'll drop m_publicKey and the constructor call, and switch newerBindingBody to initPublicKey. I keep the name initPublicKey rather than publicKeyPem because it is the existing public name, and other callers may use it. That still needs a check, since it becomes static and any caller that depends on the member is affected. The PEM wrapping at 64 characters stays the same. A test should set the key after constructing the configurator and confirm that initPublicKey returns the new PEM.